In the export dialog, the recordings listed in the search results and the export list cannot be watched. Before exporting, users want to check that a listed recording is the one they mean. Double-clicking any row in either list should play that recording in a preview window.

Today the dialog wires each list's header clicks to SortList and otherwise leaves the rows inert. Each row stands for an entry in results_ or exports_, and that entry carries the recording's path. I'll give the dialog a PreviewWindow member, created once with the dialog as parent so Qt destroys it along with the dialog. The header declares preview_ and a Preview() accessor, and its comment says the window is created hidden. Building the window once avoids spinning up a new player on every double-click. On itemDoubleClicked I pick the matching vector the same way the sort hookup does, by comparing list against resultList_. I then find the row with indexOfTopLevelItem and call OpenRecording with the path converted to a QString.

There are two edge cases. First, indexOfTopLevelItem returns -1 for an item that is not top-level, so I need a bounds check against items.size(). Second, the connect sits inside the per-list loop, but preview_ is assigned after that loop. That is fine because the lambda only reads preview_ when a row is double-clicked, which happens after construction has finished. This relies on the row order in the tree matching the order in the vector after sorting, which probably holds because SortList reorders both, but I still need to check that. A test under Xvfb should generate a short archive and double-click a result row. It should then confirm that the preview window is mapped, read the time barcode from the screen to show the video is advancing, and check that the barcode holds still after Pause.